A message method whose message constant is built with a function call, such as WM_USER + Ord('L'), is rejected today as not a constant expression. Delphi accepts such messages because the units make the call constant. The header checks should accept them too, and still reject messages that are really malformed.

Right now CheckMessageConstant relies on a tokenizer, ConstantTokens. It knows only identifiers, possibly unit-qualified, and decimal or $hex whole numbers, plus signs, the integer operators and parentheses. Any other character ends the check, so the quote in Ord('L') makes the message fail. IsConstantExpression then makes operands and operators alternate. A name directly followed by "(" counts as an operand followed by an open parenthesis, which it refuses. Allowing quotes in the tokenizer would not help: a call still fails the alternation rule, and a blanket exception would let through texts and reals that cannot be message numbers.

So I will redo the check as a well-formed-expression test. It admits calls and character literals as arguments, and rejects only what the form alone shows to be wrong: a text, a real number, a truth value, a set, or a real division. Which constant a name stands for is left to the units. IsQualifiedName and IsTypeName move into the shared pascal_text header, so the property-type check can use IsTypeName in place of its private copy. Tests must accept WM_USER + Ord('A') in CheckMessageConstant and a WM_USER + Ord('L') message in the header rule cases. "WM SIZE", "WM_USER 1" and "WM_USER +" must still fail.